When a save is killed partway through, it can leave a half-written temporary file, such as CarPortal.iff.jf3tmp-77-1, in the game folders. Nothing notices it or cleans it up. The CLI needs three things here. Commands that only read should warn that an interrupted save was found, change nothing on disk, and tell the user to run the recover command. An explicit "jobforge3-cli recover <game folder>" should clean up and report what it did as JSON. Any command that writes should recover first. Without this, stray files pile up and a half-finished save can go unnoticed.

Save now writes a journal before it replaces any game file, and the loader and editor can recover from what an interrupted save leaves behind. The case this CLI test covers is the earliest one: a temporary file is left over and there is no journal, because the save died before writing it. There is nothing to finish, so recovery undoes the save by deleting the temporary file. The CLI has to expose this in a way that keeps read-only commands from changing the disk. If dump deleted files on its own, the user would have no chance to look first. So dump only prints a warning to stderr beginning "An interrupted save was found in " and naming the recover command, then exits 0. The leftover stays where it was.

The recover command takes the game folder as an argument. Its output is pretty-printed JSON with "journal", "action" and "removed", so scripts can parse it. The test pins the exact text for the undo case, including the full path of the removed file. A second run is checked with a parsed comparison and must report action "none" and an empty removed list, which shows recovery can run again safely. Running recover with no folder is wrong usage and must exit 2.

Commands that write, resave for example, should recover before they do anything else. After recovering they print kRecoveryUndoneText, the same text the editor shows at start-up, so the two front ends say the same thing. The test plants the leftover again before resave and then checks that it is gone. The journal name, listFiles and syncFolder come from the other pieces of this work. For the temporary file I use a path under GameData/Objects, which matches the names save itself produces.